Screen-level views such as the ranking view, the mode records and the replay chooser sit inside the stage directory beside gameplay code. They belong with other screens. Includes should also follow one consistent order, so it is clear what each file depends on.

WorldMapScene.cpp includes "stage/ModeRecords.h" and "stage/RankingView.h". Those headers describe screen-level presentation and records, not stage gameplay, so "stage/" is the wrong home for them. Once they sit under a screens directory, every includer has to point at "screens/ModeRecords.h" and "screens/RankingView.h". That covers the challenge scene, the menu-scene headers, the replay code that uses ReplayChooser, and the demo tests. Item.h probably moves under "stage/world/" too, and PlayScene code has to follow. I rewrite the paths rather than leave forwarding headers behind, so nothing keeps a stale location alive.

While I am touching these blocks, I am settling the order. The platform headers come first after the file's own header, then core, audio, data, gfx, input, screens and modes. Local test headers go last. The order itself is cosmetic. What matters is that the build still resolves every header, and that the existing world-map and challenge demo tests still build and pass unchanged.